When a picture the operator picks for an LCD slot is refused, the error box only says the picture is invalid. It does not say why: wrong size, unreadable file, too big, or no file chosen at all. Loading a project or using the command line already gives a specific sentence for the same file. The interactive refusal should show that same reason as detail.

Two related gaps need fixing too. Undoing a picture taken over a slot whose file went missing should bring the slot's remembered path back. The preview window should also know which slots only have a remembered path.

Today `Take_Picture` calls `Check_Bitmap_Header` and, if that passes, `Load_Picture`. When the image comes out null, it shows `kInvalidPicture` with a critical icon and returns false. All causes collapse into that one message. This covers a wrong header, a file that will not decode, and an empty path from a cancelled choice. The operator cannot tell what to fix, and the wording differs from what a project load or the command line reports for the same file.

I want the box to keep its title and text and put the reason behind a detail button, using `ShowDetailed` on the message service. I will take that reason from `Check_Picture_File(...).Text()`, so the sentence matches the other two paths. I will not write a second set of messages here.

Acceptance still goes through `Check_Bitmap_Header` plus `Load_Picture`, so what enters a slot does not change. The reason is computed only for the message. Some edge cases need their own text:
- A header can pass while decoding still fails. `Text()` is then probably empty, so I fall back to "immagine non leggibile".
- An empty path skips both checks and reports "Nessun file bitmap scelto."

Slots can carry a kept path: a project's picture whose file is away, marked with a red cross and a tool tip through `Keep_Path`. Taking a new picture should drop that kept path. Undo must restore it, together with its tooltip, or history leaves the slot inconsistent. So I capture `keptPaths_[which][index]` and the box's tooltip before pushing the `HistoryStep`. The undo lambda calls `Show_Slot` and then `Keep_Path` with the old values. The redo lambda clears the kept path after showing the taken picture.

The preview window needs the kept paths too. I replace the direct `projectChanged` → `Refresh` connection with a lambda that hands over `keptPaths_` first. I also call `Set_Kept_Paths` and `Refresh` every time the menu opens the preview, including right after it is created. The constructor already refreshes, so one refresh is redundant but harmless.

Tests should pin down these points:
- A refusal box carries title, text and detail, and has an Italian detail button.
- An empty path yields the "no file chosen" reason.
- Undo after replacing a kept-path slot restores the path and tooltip.
- Redo clears them again.